The header comment in this folder promises a lookup table so a reader can search from the old record and field names to the current code, or back. Today it has only the "name / code" heading and no rows. Someone who knows the indicator definition (QST), formula (QP) and step (QF) fields, the "<n>.MDV" and "<n>.MDS" files, or the user-facing error texts cannot find where they live now. Fill in the table so each legacy name, file format and message points to the type, field or function that handles it. This makes the codebase searchable from either side.

The comment at the top says the mapping lives in this folder so a reader can search either way. It then prints the "name  code" column heading and stops. Anyone grepping for QST:CODFORM, QP:HISLO or "Ошибка в конструкторе" finds nothing that leads to the code. The cause is simply that the rows are not there. I want the table filled in so the promise in the comment holds.

I am keeping the modern identifiers, such as IndicatorDefinition::firstYear and IndicatorStep::operation, and recording the old names in the comment. The other choice would be to rename fields after the legacy abbreviations. That would make them searchable but much harder to read. The comment costs nothing at runtime.

I group the rows by record. First come the definition fields of QST with their parse, successor and list-rebuild routines. Next are the QP formula fields split between IndicatorFormula and IndicatorTerm, then the QF step fields. After those come population marks and the month-1 flag, the "<n>.MDV" and "<n>.MDS" readers with their FormulaText parsers, and column pictures. Last are the GrafaP.dat column records, the stored list format in "SapkiP.tps", and the three Russian error messages.

A few entries need care. QP:CODTABL and QP:UNICODSTR mean different things depending on the source. In cell-file lines they map to table and sourceRow. In "<n>.MDV" lines they map to sourceRow and resultRow. The comment has to say both, with the context in parentheses. Several names map to two functions, such as rebuildDefinitionList() and arrangeDefinitionList(), so those rows wrap onto a continuation line in the code column. The Russian message texts must stay verbatim so that a grep on the exact string works.

No code changes are needed. Because this is only a comment, there is no behaviour to test beyond the build still passing. The useful check is by hand or by script. Every identifier named here should actually exist in the project with that spelling. That includes IndicatorFormulaFiles::loadColumnPictures(), ColumnPictures::apply() and FormulaText::mdvErrorMessage(). Each row's name and code should also sit under the right column, so a reader scanning either side lands on the correct pairing. I still need to look over the tail rows for the file formats and messages with that in mind.